Every main-window test suite repeats the same setup by hand: a fresh global state, an ini file in a temporary folder, scripted prompts, and building and loading the window. Some suites also write link settings. The copies have already drifted. The receive-window suite never releases its window or clears the global state after a test. One shared base for these suites would keep every suite consistent and make new ones cheap to write.

Today ReceiveWindowTest derives from ::testing::Test. In SetUp it resets basGlobal, points iniPath at a Korvel.ini in its own TempDir, owns a PromptsScope, and builds and loads frMain itself. Its TearDown only restores the working folder. The save, pane, link, transmit and replay suites make the same members. Most of them also reset the window and basGlobal in TearDown, and several write the same four Options keys through writeIniString. I am moving all of this into a shared test::MainWindowFixture. Suites then call its SetUp, take the window from openWindow(), and use storeLinkSettings for the device, port and option bits. That removes the duplicated members and the iniFile include where it is no longer needed.

The receive suite still needs its own TearDown, because its tests change the current directory. I restore startFolder first and then chain to MainWindowFixture::TearDown. The base teardown should then also release the window and clear basGlobal, which this suite skipped before. I need to confirm that the fixture's teardown really does both.

Suites with an adapter must still assert that it is open before openWindow(), and the link and transmit suites also set its clock there. The replay suite passes optTracerMode along with optRiskAccepted. The existing tests should pass unchanged. That covers the refactor.